The regulator's forward step is supposed to report the larger of the real and imaginary changes at the secondary, so the sweep can tell it has not settled. A NaN in only one component must still show up in that report, whichever component it is in. Today no test checks this, so a step that quietly drops a NaN would go unnoticed. Separately, the same `failure_of` test helper is copied into several test files. It should be defined once, so every test checks solver failures the same way.

The `ForwardStepReportsTheLargerComponentChange` test places a regulator and takes one forward step. It then moves the secondary by a known complex shift, takes the same step again from the same tap, and checks the reported change with `EXPECT_NEAR`. All its cases are finite. A NaN carried in just one component is the case that needs care. If the larger component is picked with something like `std::max`, the result depends on argument order, because every comparison with NaN is false. One order keeps the NaN and the other returns the finite value. I don't assume which order `forward_step` uses. The test should cover both orders so the answer doesn't matter.

I'm adding two cases: `cd(0.5, nan)` and `cd(nan, 0.5)`, each expecting a NaN change. `EXPECT_NEAR` can never pass on NaN, so the check branches. When the expected change is NaN it asserts `std::isnan` on the result, and otherwise it keeps the tolerance comparison. Streaming `c.shift` into both assertions shows which case failed. The check that the secondary ends at `v2_new` stays as it is. If `forward_step` drops the NaN in one of the two orders, its comparison needs fixing alongside this.

The `failure_of` helper is repeated word for word in this file and at least two other test files. I'm moving one inline copy into the shared test header next to `make_solver`, with a short comment, and deleting the local copies. That header then needs `<stdexcept>` for `std::runtime_error`. I still need to check that it pulls in `<string>`, and that every test file that calls `failure_of` includes the header.